When the sample after a delivery cannot be had, GetSyncData should still hand over the samples it already read. Today, a failure while looking at that next sample can escape the call and lose them. That failure should instead surface on the following call.

Today the loop in GetSyncData wraps only the cursor step, m_Cursor->Next(), in a try block. After that it checks m_bSyncSearch, the kMaxDeliverySamples cap and IsAfterLastIndex. Then it calls m_Cursor->GetSample() and IsSyncOrPartialSync() outside any handler. If getting that next sample throws, probably because its fragment is not readable yet, the exception leaves GetSyncData even though the buffer is already filled. I want the whole "does the next sample belong to this delivery" decision in one guarded helper, StepWithinGroup(count, sample). It returns false on a std::exception, logs it as contained, and leaves the cursor after the read samples. The next call then starts there and reports the failure itself. Catching only around GetSample in the loop would also work, but it keeps two try sites for one idea.

In the track index, I fold EnterNext, EnterPrevious and SubIndexAt into Enter(number, atFirst) and MoveTo(number). Enter still fetches the inner cursor before it assigns m_Number, m_SubIndex and m_Inner, so a fragment that cannot be read leaves the cursor unchanged. A test should make the sample lookup after the last read sample throw. It should then check that GetSyncData returns 0 with the read bytes, and that the next call reports the error. It should also check that the cap, the end of the index and a sync sample still end a delivery.